The same ANSI-to-UTF-16 conversion is written out by hand in several places: dialog template text, control creation by name, and OLE automation strings. The copies have drifted; one passes MB_PRECOMPOSED and the others pass no flags. I want one shared conversion, in each direction, that every caller uses, so they stay consistent.

DialogTemplate::AddText calls MultiByteToWideChar with CP_ACP twice: once to get the length, then to fill a std::wstring. It then copies the wide characters into words_ and appends a 0. The control-hosting code has a private Wide helper that does the same thing. The OLE automation code has its own Wide, which passes MB_PRECOMPOSED, and a Narrow that calls WideCharToMultiByte. I am moving these into a shared header that provides AnsiToWide and WideToAnsi, and every caller will use it. A private helper in this file would only add another copy. The flag difference is a real decision, so I need to check which behaviour the shared helper keeps for the OLE callers.

The explicit length means the result has no terminator, so AddText still appends its own 0. Narrow keeps its nullptr check in the caller and passes a wstring_view. A test should check that AddText produces the same words as before for ASCII text, for non-ASCII text in the active code page, and for an empty string, which should give just the terminator.